The archive library class carries path helpers, `archiveFilePath` and `archiveNameOf`, that only derive locations and names from its storage folder. This makes the library heavier than it needs to be. Those helpers should live apart from the class, and callers such as the host's open-request handling should keep identifying archive files exactly as before.

Today `OpenRequests::describe` asks `m_core.library().archiveNameOf(filePath)` whether a dropped or opened file is one of the library's archives. If it is, it adds "archiveName" to the request and returns early. That member and `archiveFilePath` are const. Apart from the `getStoragePaths().archivesDir` call, they only use free helpers such as `sanitizeArchiveName`, `hasArchiveEnding` and `archiveFileIn`. So they do not need to be members. I plan to move them into the archive files module as free functions that take the library. The call site then becomes `archiveNameOf(m_core.library(), filePath)` and includes "archive/archive_files.hpp".

The behaviour must not change. The parent folder and the archives folder are compared through `weakly_canonical`, so ".." segments and symbolic links still match. A missing folder or a filesystem error gives nothing. The file name must equal exactly "{stored name}.resumex". Any other callers of the old members, probably in other host or core code, need the same update. Tests should pin down that a file directly in the archives folder is recognised. They should also check that a nested file, a file whose name sanitizes to something different, and a file outside the folder are all rejected.